When I type into a cell of the result grid and press Return or Tab, the edit is committed, but the cursor does not move the way it does in a spreadsheet. Return should commit the edit and go down a row, and Shift+Return up a row. Tab should go across to the next cell the user can type into, and Shift+Tab back. Escape should still throw the edit away. Entering results row after row should be quick, without having to reach for the mouse.

Right now GridCellDelegate only paints, and its text-layout cache is for that. Editing uses QStyledItemDelegate's default key handling in the editor. That handling closes the editor on Return and hands Tab to the view's own next/previous hints. It knows nothing about the grid's rule that points, day sums and the total are computed and should be skipped. So I override eventFilter. On a key press of Return, Enter, Tab or Backtab, I emit commitData and then closeEditor with NoHint, so the view does no moving of its own. Then I emit a new EditLeft(rowStep, columnStep) signal and swallow the event. Every other key, Escape included, goes to the base filter, so Escape still restores the old text. Shift flips the row step for Return. For Tab I read the direction from Key_Backtab rather than from the modifier, because Shift+Tab arrives as Backtab. The delegate needs Q_OBJECT to have a signal.

ResultGrid connects EditLeft to a new MoveCursor with a queued connection, so the cursor moves only after the editor has gone and the text is stored. MoveCursor clamps the row and walks across hidden and non-editable columns, wrapping to the next row. At the grid's first or last cell the cursor stays put. Tests should pin down the direction of each key, the skipping of computed columns, wrapping at row ends, and that Escape does not commit.